When the agent shuts down while a cloud sign-in is still waiting for the browser, dropping the account handle does not stop that sign-in. The cloud thread stays inside the job and can hold up shutdown for minutes. Releasing the handle alone should end a waiting sign-in promptly, leave the account signed out and not busy, and let the thread finish.

Today, letting go of the AccountHandle closes the job queue, so the thread ends only once the job in hand returns. A sign-in waiting on the browser only returns early when sign_in_cancelled is set on the shared CloudState. The test fixture's stop() sets that flag itself before resetting the handle. That hides the problem from the tests: real callers that just drop the handle get no such help. I'd rather the handle own this than make every caller remember the flag. So AccountHandle's destructor sets state->sign_in_cancelled, guarded by a null check on state, and stop() no longer touches the flag, which makes the tests exercise the real path. Setting it when no sign-in is running should be harmless since the thread is ending anyway, though whether anything else reads the flag afterwards still needs a look.

The new test starts the account, starts a sign-in, and waits for its URL to appear. It then calls stop() and checks that the thread ended within 5s. It also checks that the last logged status is SignedOut and not busy. That pins both the quick shutdown and that a cancelled sign-in leaves no lingering state.